The platform layer converts between std::string and QString at every call site, each with its own direct Qt call. That is how print-job file names, error texts, PDF titles, dialog captions, registry values and font names cross the boundary. The text encoding is fixed by each call on its own, so a change of policy would mean hunting down every spot, and a missed one would quietly mangle non-ASCII text. All platform code should convert strings the same way, through a single shared definition, and behave as it does today for ordinary text.

In the print job code, strings cross into and out of Qt through direct QString::fromStdString and toStdString calls. DocumentFileName returns the temporary or target file's fileName() as a std::string. StartDoc builds the QSaveFile from outputFile, sets the PDF writer's title and creator from the job title and Application::Title(), and turns open failures into lastError_ via errorString(). EndDoc does the same for flush and commit failures, takes fsync failures from std::strerror, and reports the file name through the CannotCreateFile message. Each of these quietly relies on Qt's UTF-8 assumption, with no one place that says that is the rule.

The trouble is that the conversion rule is spread out, not centralised. The scheduler wait dialog, the file dialog and picture preview, the registry store, the application title and error box, and font substitution all repeat the same conversions. I want a small shared header in the platform directory with a pair of helpers, one into QString and one back out. Every site then calls those, and any future change to the encoding lives in one file. I could wrap conversions per class, or add implicit conversion operators, but a free function pair is the most explicit. It reads almost as short as the current calls and doesn't hide conversions the reader should notice. For now the helpers should keep the UTF-8 behaviour, so this is a refactor, not a change in output.

Some spots need care. In the CannotCreateFile calls, the result is passed via .c_str() into Format, so the temporary std::string has to live until Format returns. It does, since it is a full-expression temporary, and that stays so with the helper. The EndDoc path mixes a Qt error string with std::strerror output. Only the Qt side goes through the helper, and the commit-then-cancelWriting order stays as it is. Empty strings must map to empty both ways, since DocumentFileName and the lastError_ checks test emptiness. Whether non-UTF-8 bytes in file names behave the same as before depends on how I write the helpers. I'll keep them as thin wrappers over the current Qt calls so nothing shifts.

A test should pin the helpers themselves: an empty string, plain ASCII and a multi-byte UTF-8 string each survive a round trip unchanged. For the print job, DocumentFileName after StartDoc with a non-ASCII output path should return exactly the path given. A failed open into an unwritable location should produce a lastError_ that contains both the path and Qt's error text intact.